The linear-light colour matrix filter is slower than it needs to be. Every pixel is fully interpolated through the sRGB decode and encode curves, and then the result is written out as bytes in a separate pass. It should get faster while keeping its output within a fraction of a level of today's.

Right now linearLightMatrixFilter runs mapColorRows. For each row it decodes the three planes with the interpolating apply of srgbToLinear, applies the 3×3 matrix, and encodes the planes with the interpolating apply of linearToSrgb. After that, premultiplyRow makes another pass to quantize to bytes. The output is 8-bit, so interpolation precision is largely wasted. Reading the nearest sample costs one look-up per component and stays within half a sample step, a fraction of a level even where the encoding is steepest.

The thermal filter already ends with per-channel curves, so I want one shared way to fuse the final curve with the write-out instead of adding a third plane pass. I'll give mapColorRows an optional store step and build mapColorRowsThroughCurves on top of it, passing encode for all three channels. Decode becomes applyNearest. Inputs outside 0–1 after the matrix are clamped by nearest, and NaN reads as 0. A test should check that the output stays within one level of the old interpolated path across the gamut, including saturated matrices that push values out of range.